When a screen starts two loads that overlap, its older progress overlay can be left on screen for good and block every tap. Fix this so that any hide clears every overlay the screen has shown. The waybill lookup test should then wait on that real state, not just the newest overlay.

The waybill lookup test pushes the lookup screen and waits until `!lookup->HUD() || !lookup->HUD()->isShowing()`. `HUD()` returns only the most recent overlay. Once `hideHud` is changed to take down every overlay shown for that screen, checking only the newest one would no longer match what the screen really shows. A second overlay could still be up, so the test could continue too early or would not notice an overlay left behind.

I'll swap that check for the new free function `platform::hudShowing(*lookup)`. It reports whether any overlay still tracked for that screen is showing. To reach it, I'll include `platform/ViewControllerHud.h` in place of `platform/ProgressHud.h`. That include swap should be checked: it only holds if nothing else in the file uses `ProgressHud` directly. The login, list and profile tests need the same switch. The platform tests should pin down the rule itself: two overlapping overlays, one hide clears both, and a second hide is harmless.